When a dense series is drawn, the stretch walk still emits a marker for a point even when later points have already placed markers in the rows directly above and below it. For many marker shapes those two neighbours paint over every pixel of it, so drawing it is wasted work on large series. Such fully hidden markers should be skipped. The rendered image must stay pixel-for-pixel the same, and their rows must still count as taken.

TStretchWalker::Walk walks a column's points from the end backwards. When a point's row lies within MarkerLo..MarkerHi and inside the placed flags, it emits a marker only if that row's flag is still clear, then sets the flag. So every first-at-its-row marker is emitted, even one sandwiched between later markers at y-1 and y+1. Whether the neighbours really cover it depends on the shape. If every cell of every run has a set cell directly above or below it in the same column, the copies shifted by one row up and one row down cover it all. I pass that shape property in through TStretchInput rather than testing pixels during the walk. I check flag[-1] and flag[1] only when y is strictly between PlacedTop and PlacedBottom, which keeps the reads inside the flags. At the edges the old rule stands. The flag is still set for a hidden marker, so earlier points at that row still see it as placed. The caller that builds the input probably needs to compute the property from the marker shape; that still needs a look.

The new flag reads sit beside a uint8_t store, which may alias any member, so the compiler would reload from_, to_, rows_ and columns_ at every point. I copy them into locals and refresh them after each Fill, because Fill may move the window. Tests should pin down an unchanged image with and without the skip, and a point at PlacedTop or PlacedBottom. They should also cover a shape that fails the property, such as a single-row one, which must never skip.